The command-line run still builds the whole desktop main window and works it like a user would. It looks up hidden controls by object name, types the start address into the address box, triggers the crawl and force-stop menu items, clicks the broken-link button, and reads progress back out of the window title. This ties a terminal tool to widgets and their names, and it breaks as soon as a control is renamed. Make the command line run the crawl and the check without any window, with the same results and progress line. Also make its start-page check judge a failed or erroring page exactly as the broken-link check does.

Today `run` constructs a `MainWindow` from the command-line services and passes it the error texts through `useErrorTexts` or `keepErrorTexts`. It then drives the window through `control<T>(window, name)`, which is a `findChild` lookup with an assert. The interrupt handler triggers `mnuForceStop`, the address goes into `txtAddress`, each crawl triggers `mnuCrawl`, and the check clicks `cmdCheckBroken`. The report comes from `window.report()`. `TerminalProgress` hooks `windowTitleChanged`, finds the en dash in the title, and prints what follows it. All of this is the command line pretending to be a user, and it only works because the commands live inside the window's slots.

The crawl and the check are now being moved off the widgets. `runCrawl` takes a `CommandContext` and asks `c.host.startAddress()` instead of a line edit. The check records into a `SiteModel` and shows page text through the host. That lets the command line own its state directly. I build a `SiteModel`, a `StopFlag` and a host, bundle them into a `CommandContext`, and call `runCrawl`, `runBrokenLinkCheck` and `forceStop` as plain functions. The report comes from `buildReport(site, options.start, QDateTime::currentDateTime())`. I still need to check that the date this produces matches what `window.report()` used to put in.

For the host, I fold the progress display into a `TerminalHost` that implements `CommandHost`. It returns the start address it was given, and `progress` receives the text directly, so there is no title to parse and no en dash to search for. I keep the behaviour: nothing prints unless stderr is a terminal, the line is rewritten with `\r\x1b[K`, and updates after the first come at most once per 100 ms. The destructor clears the line only if something was shown. The host holds a reference to the error device, so I delete copying. Any other `CommandHost` hooks it doesn't override, such as enabling buttons or showing page text, should be no-ops for the terminal. I need to check the interface's defaults for that.

Error texts need care because the window used to fill defaults in `createPanels`. Now the precedence has to be spelled out. Texts given on the command line are used as they are. Otherwise I load the stored texts, and if there are none or loading fails, I fall back to `fillInitialErrorTexts`. That assumes `loadErrorTexts` reports failure by returning false, which I should confirm.

`startPageFailure` duplicates the check's judgement of a fetch: failure reason or "could not be fetched", then "HTTP status text" for 400 and up. I move that into a shared `answerVerdict` in `check/fetchverdict`, which the check's `fetchPageText` also uses. Then the start page and every checked page get the same reason text. The new form appends the status phrase only when it is non-empty, instead of trimming a formatted string. The text matches except in odd cases where the phrase has surrounding whitespace. Ordering matters too: the context must exist before `InterruptWatch` captures it, so Ctrl-C during the start-page fetch or a crawl reaches `forceStop` on a live stop flag.

Tests should run the command line with fake transfer and document services and no widgets at all. They should pin down that a 404 start page returns `BadUsage` with the same reason the check would report. An interrupt should stop further crawls and skip the check, and progress should appear only when stderr is a terminal and be cleared at the end. Command-line error texts should win over stored ones, with the defaults used when neither is available. The report output should be unchanged for a small crawled site.